The decimal conversion helpers pass their format strings to fmt at run time. As a result fmt's format-string parser gets linked into the program and runs on every call, even though all the formats here are fixed literals. I want these formats handled at compile time, so that the parser stays out of the program and each conversion skips parsing. The text produced by fixed, shortest and exponent writing must stay exactly as it is now, because other code relies on the exact digits.

Every fmt-based conversion in this file hands fmt a plain string literal; ReadDecimal reads through fast_float and does not use fmt. FixedText writes large integral values with "{:.0f}". AppendShortestOf gets the shortest digits through "{}" and writes the exponent suffix with "e{}{:02}". AppendFixed writes a caller-chosen number of decimals with "{:.{}f}". Each of these strings is parsed at run time, which brings fmt's general format parser into the binary. None of the formats ever change, so that parsing is wasted work and wasted code. fmt can do the work at compile time through FMT_COMPILE from fmt/compile.h, so I add that include and wrap each literal. The other choice would be to call lower-level fmt pieces directly, such as format_to with hand-built specs, or to write the exponent digits by hand. Both are more code to maintain, and the output would be easier to get wrong than with wrapping the existing strings.

The edge cases are the dynamic precision in "{:.{}f}" and the zero-padded exponent "{:02}". The compiled path supports nested replacement fields and width specs, but I should confirm that the fmt version we pin compiles "{:.{}f}" without falling back to the runtime parser. If it falls back, the parser stays in the binary and the change loses its point. Output has to stay byte-identical. Shortest "{}" under compilation should still use the same shortest-digit algorithm that Decompose expects.

Any other file in the project that formats with fmt through runtime strings probably still pulls in the parser, so those uses need a look too. Tests should pin down exact strings. Shortest output needs to cover negatives, small and large exponents, and exponents that take two or three digits. AppendFixed needs zero decimals and many decimals, and FixedText needs values whose exponent is at or past the digit count.